Reading a large streamed picture is slow because the decoder, the clip and the writer all run one after another on a single thread. Decoding should run a few rows ahead and overlap the rest of the work, so big pictures finish faster with no change in output.

Today `GreySource::row(y, dst)` has each caller pass its own buffer and get back a bool. In `Source::greyRange` that means a `std::vector<quint32>` sized to the streamed width, filled row by row. A source that decodes ahead on its own thread can't write into a caller's buffer it has never seen. So the interface becomes `const quint32 *row(int y)`: the source owns the memory, here a ring of rows, and a null pointer means failure. The caller's vector goes away, and the loop reads `row[x]` for x below `m_streamedSize.width()` instead of ranging over the vector.

The pointer only has to last until the next call. That holds here, because each row is scanned fully before the next is asked for. It also covers the early exit once low reaches 0 and high reaches 255. A null row should still return an empty `GreyRange`. `HeldGrey` and `BwRows` move to the same contract in their own files. A test should check that the low/high range on a streamed picture matches the held-image result, and that a truncated file gives an invalid range.